The checks run on a confirmed entry item cannot tell "not there" from "could not read". The duplicate check answers a plain yes or no, so a read failure on the entries file counts as "no duplicate" and the save goes ahead. The delete-time question of whether this is the supplier and product's last item of the year has its own optional tri-state that callers have to unpack. The checks should instead say found, absent or failed, the same way the exit checks do. A failed read should stop the save or delete and name the file, never be taken as an answer.

Today `EntradaRepetida` returns `entradas0.get(...).ok()`. Any failure of that keyed get, whether the record is missing or the file read fails, becomes false. The confirm path then treats it as "no duplicate" and saves. `UltimaEntradaFornecedorProduto` already refuses to guess and returns nullopt on a failed positioning or read. It does this with `std::optional<bool>`, though, and its true/false sense is "the last one", which the caller has to negate in its head. The exit side is moving `SaidaRepetida` and `LoteAceito` to `data::Lookup`, so the entry side should match.

I'll have `EntradaRepetida` return the `data::Lookup` straight from `entradas0.get`. That assumes get yields a Lookup-compatible result, which needs a check in the data layer. I'll rename the other function to `OutraEntradaFornecedorProduto` and flip its sense. It counts up to two records on `ESPENT:KEY:FORCLIPROD` with matching CNPJ and product. Two or more means found (another item keeps the link), fewer means absent, and a failed `set_at` or a `ReadOn` failure means failed. Keeping the old name and only swapping the return type would have tempted callers to read found as "last", so the rename makes the meaning explicit. The header drops `<optional>` and pulls in `vorel/data/lookup.h`.

The caller in the entry form changes with it. A failed duplicate check returns `Failed(data::failed_read())` before the "Deseja continuar" prompt. On delete, the new function is switched on: found keeps the link, absent goes on to ask about unlinking, failed stops. `VinculoExiste` also seems to return a Lookup now, so a failed read of the link file stops the delete too. In the same source file, `BackwardsFrom` turns a failed `set_at` into `Step::failed` instead of end, so the base lookup no longer reads a bad position as "nothing earlier".

A test should pin down four things. A duplicate record gives found and a clean miss gives absent. An unreadable entries file gives failed and the save does not run. For the delete question, exactly one matching item (the one being deleted) gives absent and two give found. A read failure mid-scan gives failed, with the thread's last error naming the file.